Error reports across the application still pass the name of the failing routine, as strings like "Sub PrintParabola" or "Function ExcelInstalled". The printing code keeps its own copy of an hourglass-cursor helper, and the offset-feed dialog keeps another, slightly different one. The wanted outcome is that every error report carries only its error number and description, with no routine name to keep in step by hand. One shared hourglass helper should serve both places, so that restoring the normal pointer on every exit path behaves the same everywhere.

In this printing file, `Report` takes a procedure string and forwards it with the error number and description to `ReportError`. `PrintParabolaGraphic` also calls `ReportError` directly and labels the failure "Sub PrintPictureToFitPage", even though that is not the function it is in. That wrong label is exactly the drift that hand-maintained names invite. `ReportError`'s signature is dropping the procedure argument, so every caller has to lose it at the same time. That means this file, the spreadsheet export, the save sequence, and the input-value load and save, where `SaveRequest::procedure` goes away. I should grep for any remaining three-argument calls or uses of `request.procedure`.

The file also defines a local `WaitCursor` in its anonymous namespace. It sets an override cursor, restores it in the destructor, and offers `Restore()` for an early release, guarded by an `active_` flag so the pointer is only restored once. The offset-feed dialog has a near copy built on `QApplication` instead of `QGuiApplication`, and it lacks the deleted copy operations. Instead of keeping the two in sync, I am moving a single class into `ui/common/WaitCursor.h` and including it in both places. The early-release method there is named `Release`, so `PrintParabola` calls `hourglass.Release()` before reporting an error. On success the hourglass deliberately stays up while the box is open. The shared class still needs a look to confirm it keeps the single-restore guard and stays non-copyable.

A test should check two things. First, a failed print or save produces a report with only the number and text. Second, after an early `Release()` followed by scope exit, the override cursor stack is popped exactly once, both on the error path and on the normal path.